The run command keeps --temperature and --separation apart from --set, so when two of them name the same box it is unclear which value wins. It also cannot tell an empty --dir from no --dir at all, and it has no way to take a wait time. Every value should apply in the order typed, with the later one winning; an empty directory name should be a usage error. There is also no way to estimate how uncertain a run's results are. A command is wanted that draws repeatedly from stated input errors, with a seed so the result can be reproduced.

Today RunOptions holds temperature, separation and dir as plain strings, plus a separate list of LABEL=TEXT sets. An empty string stands for "not given", so an explicit empty --dir cannot be told apart from an absent one. Because temperature and separation live in their own fields, the order the user typed them in relative to --set is lost. Whoever applies them has to pick a fixed precedence, and that can contradict the command line.

I will fold --temperature and --separation into the same ordered sets vector as LABEL=TEXT entries, so the later of two for one box wins. I prefer this to keeping the fields and writing a precedence rule. dir becomes std::optional<std::string> so an empty name can be reported as a usage error. The new wait option is also an optional string kept exactly as given, so the code that uses it can parse it and report a bad value with the user's own text. The callbacks in AddRunCommand probably need to append in order rather than bind to fields, and RunRun must stop reading the removed members.

For uncertainty I am adding UncertaintyOptions: an input file, 1000 draws, a std::uint64_t seed defaulting to 1, and KEY=VALUE errors. It also takes a temperature range from 100 to 300 in steps of 5, the solveq dataset, mol/kg units, text format, an optional plot and jobs, declared next to AddUncertaintyCommand and RunUncertainty. The sample parser also needs to accept an [errors] section that the window ignores. This header needs <cstdint> and <optional>. Tests should check that the later of --temperature and --set for one box wins, that an empty --dir fails, that the uncertainty defaults hold, and that the same seed gives the same output.